Only the controller fixture swaps the global form class to the bare form root, which starts without a server. Tests outside that fixture still run against whatever form class is registered globally. Examples are the shell-frees-on-destroyed check and the GetController independence test. Those tests should also run with the bare form and restore the previous class afterwards, so that controller rules are tested apart from the module's form and its connection.

Today ControllerFixture swaps the global frmRadicalClass inside its constructor. It uses std::exchange to put &CreateFormOf<TfrmRadical> in place, and it keeps the previous value in a nested FormClassRestore member that writes the value back on destruction. Because that restore type is a protected member of the fixture, a plain TEST, or a TEST_P on a different fixture, cannot borrow it. The test that creates TDLLMTCtrller directly and the GetController test that casts to TDLLMTCtrller therefore probably construct controllers whose form comes from whatever class is registered globally. That form may be the module's own form with its connection.

I'll pull the swap-and-restore out into a small standalone RAII struct at namespace scope. It captures the old class in its default member initializer and puts it back in its destructor. The fixture then holds it as an ordinary member. Member order still matters: the guard stays declared before workCenter and controller, so the controller is destroyed before the form class is restored. The other tests declare a const instance as their first local, which gives the same ordering. The struct needs to live in a shared header reachable from those test files, which I still need to check. Tests should confirm that the controller comes up without a server and that frmRadicalClass is back to its prior value after scope exit.